Controls never open their context menu from the keyboard. Pressing the context-menu key or Shift+F10 does nothing when the control itself doesn't handle the key. Both should open the menu at the control, not at the pointer, the way native windows behave.

The fix needs the key's shift state. Today the controls layer owns that, while the menus layer below it works out modifiers on its own. Access-key helpers are split the same way. Menus and controls should share one definition of shift state and access keys, so short-cuts and captions behave alike everywhere.

Today the controls header defines TShiftStateItem and TShiftState and declares KeyDataToShiftState, IsAccel and StripHotkey. ShortCutFromKeyMessage in the menus short-cut code builds its own modifier mask: Shift and Ctrl from GetKeyState, Alt from kAltDownBit of the key data. The menu header separately declares GetHotkey and SameHotkey. The menus layer sits below controls and cannot include the controls header. So shift state is computed twice, and short-cuts and shift sets have no shared vocabulary.

I'll move TShiftState and KeyDataToShiftState down into ShortCuts.h, and IsAccel and StripHotkey into the menus' Hotkeys.h next to the menu access-key helpers. The controls header then includes both, and existing users keep compiling. Copying the definitions instead would leave two enums to drift. I'll add ShortCut(key, shift) and ShortCutToKey, which convert between the scShift/scCtrl/scAlt bits and ssShift/ssCtrl/ssAlt. ShortCutFromKeyMessage then becomes KeyDataToShiftState plus that conversion. KeysToShiftState and KeyboardStateToShiftState stay in controls, because they concern mouse buttons as well as keys. The Held check and the old `< 0` test agree for a SHORT, so nothing changes in behaviour. The cpp files need their moved bodies deleted, and they must not pick up stale FontEngine or cwctype includes.

In TWinControl, the four key handlers' default path will go through a helper that runs DefaultHandler first. If the control is still alive and has a handle, it then sends WM_CONTEXTMENU with (-1, -1). That fires for VK_APPS on key-up or sys-key-up, and for VK_F10 on key-down or sys-key-down only when the shift state is exactly Shift. Ctrl+Shift+F10 must not trigger it. The AliveToken matters because DefaultHandler may destroy the control.

Tests should check that ShortCut and ShortCutToKey round-trip and that Alt is read from bit 29. They should also check that Shift+F10 and the Apps key send one WM_CONTEXTMENU with (-1, -1), and that plain F10 and Ctrl+Shift+F10 send none.